In the OrbitView test that drags a single dot, the check that every other dot stayed put is a GoogleTest assertion under an unbraced `if` inside an unbraced `for`. That form can draw an ambiguous-else warning and is easy to break when editing. It should be rewritten in plain, braced form with the same checks.

The test ModifyDragMovesOnlyThatDotAndItsEdge walks `before`. For every path other than `beta`, it checks that the dot's worldPosition still equals the stored position, streaming the path for context. Both the `for` and the `if` have no braces, so the EXPECT_EQ is the lone statement of an `if` nested in a loop. GoogleTest's assertion macros expand to their own if/else-style statements. Used as the body of a bare `if`, they can probably set off a dangling-else warning on some compilers. The layout also invites a later edit that slips a second line outside the `if` without anyone noticing.

I could turn that warning off for the test, or fold the check into a helper, but braces are the smallest fix and keep the intent obvious. What the test checks stays exactly the same. Only `beta` moves, the camera yaw stays 0, the other dots keep their positions, alpha's edge still ends at alphaEnd, and beta's edge now ends at the moved dot. So there is nothing new for the test to pin down beyond what it already covers.